This fuzz target, like the others that read whole documents, runs slowly per input. AddressSanitizer's default quarantine makes nearly every allocation fresh memory. The target also constructs its own QCoreApplication instead of starting the way the other targets do. It should get the same startup defaults and the cheaper sanitizer setting they use, so all targets behave alike and fuzz faster.

Today LLVMFuzzerInitialize here builds a static QCoreApplication directly from argc and argv, and nothing adjusts libFuzzer's options or AddressSanitizer's. Another target already calls fuzzdefaults::EntropicOffUnlessChosen, which turns entropic off unless the command line chooses it. The cost per input probably comes from the quarantine. By default it holds 256 MB of freed memory, so for a document that makes a thousand or more small allocations, nearly every allocation touches fresh pages. A 16 MB quarantine still holds the frees of a dozen or more inputs, so late uses are still caught.

I will put the FUZZ_SMALL_ASAN_QUARANTINE macro at file scope, since it defines __asan_default_options and must be defined once per binary. I will also replace the application construction with fuzzstart::QuietApplication, called after EntropicOffUnlessChosen so it sees the adjusted arguments. I am reusing the shared header rather than writing a local override, so every target stays in step. An explicit ASAN_OPTIONS still wins. A test should confirm that the target links with exactly one definition of __asan_default_options, and that a run with ASAN_OPTIONS set on the command line still takes that setting.